Batch conversion handles two cases too bluntly. First, when a folder already holds an output that is not a real DSF file (in the tests, album/done.dsf holds only a few text bytes), the batch keeps it and counts it as skipped, so a broken file passes as finished. It should say the file is damaged, give the reason, and convert the input again. Second, when two inputs would write the same output, the whole batch refuses and nothing is written. Only the colliding input should fail, with the other input named, and the other files should still convert.

Today the batch end-to-end test expects album/done.dsf to survive byte for byte as "kept\n" and the summary to read 3 converted, 1 skipped, 1 failed. So a non-DSF file at an output path counts as already done. In the colliding case the test only looks for "would both write album/cd2/c.dsf" and expects b.dsf to be missing. One collision therefore stops every job in album/cd2, including b.wav, which has no conflict. Neither outcome serves a user who resumes a batch or drops an extra file into a folder.

For the resume side, resumeCheck already has a damage path. It prints "pulsemill: <output>: damaged (<reason>): converted again", clears otherSettings, and the job runs again. A file shorter than a DSF header has to take that path with the reason "shorter than a DSF header" and not be read as a finished output. The damage line now goes through printableName via shown(), so the name appears the same way as in the other pulsemill: lines. For collisions, I want the duplicate to fail as a job of its own: "album/cd2/c.wav -> album/cd2/c.dsf: FAILED (would write the same output as album/cd2/c.flac)". Refusing the whole batch up front is simpler, but it throws away work a user asked for, and the exit status of 1 already reports a failure. Which of the two inputs keeps the output probably depends on job order, and I need to check that c.flac is the one kept in the expectation. I also need to confirm that the failing job leaves no partial c.dsf and no temporary file.

The rest of the batch code has to count a damaged output as converted and not skipped, and has to write the collision failure where other per-job failures go. The wording must stay exact, since the tests match on it.

The first test should pin the new summary, "5 files: 4 converted (0 after a clip), 0 skipped, 0 clipped, 1 failed", and the exact damaged line for album/done.dsf. It should also check that done.dsf now matches a single run of album/done.wav, by adding "album/done" to the loop that compares each output with the slash grammar's single run. The byte check for "kept\n" goes. The collision test keeps exit status 1, matches the new FAILED line, and asserts that album/cd2/b.dsf now exists.